When the body control is remade, the fragment's children are gathered with a walk over the sub-list, and then a second pass throws out the control nodes (tag "C"), because the caller rebuilds controls one by one. Doing this in two steps is clumsy, and every other caller that wants to leave some children out would have to repeat the same pattern. The shared child-gathering walk should be able to skip unwanted nodes by itself. The result must not change: the same non-control children, in list order.

Today `ReMakeBodyControl` calls `ChildPositions` to collect the positions at `fragmentBody->m_Level + 1` under `fragmentPos`. It then uses erase/remove_if with `TagIs(..., "C")` to drop the controls. `ChildrenAt` already walks backwards from the parent and hands each matching node to a `take` callback, but it pushes back whatever `take` returns. So a caller has no way to refuse a node during the walk.

I'll give `ChildrenAt` a small rule: a null result from `take` leaves the node out. Nodes at other levels are skipped with `continue`, and the result goes through `if (auto taken = take(at))`. The body remake then calls `ChildrenAt` directly, with a lambda that returns `nullptr` for controls and `at` otherwise. This relies on POSITION being a pointer-like type, and on a real position reached in the walk never being null, which is probably true because `GetPrev` only yields positions of nodes that exist. I prefer this to a separate filtering helper because the walk already visits every node once, and this avoids building a vector and then erasing from it. The result becomes `const`, since nothing changes it afterwards. The order is kept, because the final reverse still runs on the filtered entries.

The new null check needs every existing `take` result to convert to bool. Pointers and POSITIONs do, but I still need to check the other callers, such as `ChildNodes` and `ChildPositions`, so that none returns a value type without that conversion, and none relies on null entries being kept. A test should cover three cases: a fragment with only control children returns `documentBody.node` unchanged; a fragment with controls mixed among other children passes exactly the non-control children, in list order, to `RemakeNode`; and deeper-level nodes are still left out.